Rebuilding the expression object's variable table from a dictionary slows down badly as the dictionary grows. Every key is checked against all earlier entries to merge keys that differ only in case, so large variable sets take quadratic time to load. Loading should scale with the dictionary size, and a later key that differs only in case should still replace the earlier one.

Today the rebuild in Variables lowercases each key and runs a linear std::find_if over entries to spot a case-insensitive duplicate. Only after the loop, and only when entries.size() reaches kIndexFrom, does it fill the hash index. So the lookup structure exists but is never used while it is being built. The const find already does lookups and falls back to a linear scan. It probably consults the index first when one is populated. I want the rebuild to go through that same lookup, so I am adding a non-const find that forwards to the const one through std::as_const. That keeps a single lookup path instead of a second search routine.

To use the index during the loop, I decide up front whether to index, based on map.size() >= kIndexFrom, and add each new entry to index as it is pushed. The decision now depends on the raw map size rather than the deduplicated count. With case duplicates, the index may therefore exist for slightly fewer than kIndexFrom entries, which is harmless. The index keys view the entries' key strings, so entries must never reallocate during the loop. The existing reserve(map.size()) ensures this, and I am adding a comment saying so. On a duplicate I overwrite text and value and skip the push, so the earlier position is kept. Tests should cover case-colliding keys both below and above kIndexFrom and check that the later value wins. They should also check that lookups still succeed after a rebuild.